Pinning and recognising launchers by desktop id is unreliable. There are two separate helpers that map between desktop ids and entry files, and the Plasma and Cinnamon pinning code uses the older one. The two can disagree. A lookup can also return a path in a different spelling from the cleaned path callers compare it with, for example when an XDG data folder has a trailing slash. Then an entry that panels can name by id is pinned by file path instead, or is not recognised as already pinned. I want one shared set of desktop-id rules that both panels use. It should give paths in a consistent, normalised form, and it should still recognise a pinned id whose file has since been removed.

Today `applicationFolders` appends "/applications" to each `GenericDataLocation` entry as it is, and `pathOf` returns whatever `findIn` builds from that folder. `idOf` cleans the folder for its own prefix and cleans the path it is given, but nothing else is normalised. The Plasma and Cinnamon callers take the id from `idOf` and then check that `pathOf(*id)` equals the cleaned entry path. If a data folder is spelled with a trailing slash or with "..", that equality fails for a perfectly good entry, and pinning falls back to a file URL or refuses. So I clean each folder once in `applicationFolders` and clean what `pathOf` returns. Every result then matches the form callers compare against, and `idOf` no longer cleans the prefix per call.

The callers also need a "stands for" check, which so far they get from the other helper. I add it here. If the id names a file now, it stands for the path only when that is exactly the file. This matters when the user's folder shadows a system entry with the same id. If the id names nothing, I fall back to whether `idOf` of the cleaned path gives that id, so a launcher for an uninstalled entry is still matched and can be removed. `idOf` has to stay independent of whether the file exists for that to work. I also make it return nothing unless something follows the folder prefix, so an empty id can never come out. Both callers switch to this namespace. The old helper probably needs removing along with its build entries, which I still need to check.

Tests should cover these cases. With a data folder given a trailing slash, `pathOf` returns the cleaned path and `launcherFor` yields an applications: URL. A sub-folder entry gives the id joined by "-". A shadowed system entry is not matched by its id. A removed entry is still matched.